Downloads are staged in temporary folders, and some of these are left behind after the application quits. The engine can still move, create or remove files in a staging folder after it has reported a download's end. Every staging folder this process creates should be gone once the application has exited, so temporary space does not fill up with leftovers.

Today DownloadTracker::follow creates a staging folder, turns off auto-removal, and records it in placements under the download id. release() removes the folders still in placements and then clears the map. The trouble is that the engine keeps working in a folder after it reports a download as finished. It may still be moving or creating files there. Any cleanup done while the engine runs can be undone, and a folder that has already left placements is never looked at again. Trying harder within the tracker's lifetime would still race the engine's threads.

So I keep a process-wide static list of every staging path as it is made, and add a static removeLeftoverStagingFolders that removes each one recursively and then clears the list. It has to run after the QApplication is destroyed, when the engine's threads have stopped. That means main moves everything from the application object's creation through exec() into a helper, runApplication. main calls the cleanup after that helper returns and then returns its exit code. Because the folder names are new and random, removing one that is already gone or already empty is harmless. A test should check that a folder from a completed download, and one from an interrupted download, are both absent after shutdown.